When the program starts in an empty folder it offers to write a demo database. If another run, such as turmcli prepare, puts a real germtowers.dat there while the offer is open, accepting the demo overwrites it. A database that appears in the meantime must be kept and listed, never replaced by the demo.

The demowriter callback takes the folder, a record count and the lock-waiting settings, and writedemodatabase then always creates and swaps in new germtowers.dat and berlintowers.dat once it holds the folder lock. The offer looks at the folder when it opens. Meanwhile turmcli prepare can take the lock, write a real database and release it, and the demo then overwrites that work. The check has to happen after pair.begin has taken the lock, because only there is the answer final. A check in the desktop code before the call would still leave a gap.

So I give demowriter and writedemodatabase a keepexisting flag, default false, so turmcli demo and other callers probably keep working as before. With the flag set, a germtowers.dat found under the lock (lstat, so a symlink counts too) ends the run with ok and a new kept field and nothing written. The desktop's writedemo passes true. The test helper's writer must forward the flag. The test has the writer first write a 7-record database and then call the demo with the flag, and checks that the file still holds 7 records of 44 bytes and that the program lists 7 towers.